Large query results, such as a trace line with hundreds of thousands of rows, are always read whole into memory before anything can use them. That is true on PostgreSQL as much as anywhere. Callers need a way to run a row-returning statement and receive its rows a few at a time as they are read, so a big result is never held at once. On PostgreSQL this should read from the server incrementally. An error raised while handling rows must stop the read without leaving server-side state behind in a transaction the host still owns.

Today the PostgreSQL connection only has execute, which returns one Result holding every row. The base Connection is gaining a batched entry point whose default just calls execute and hands the whole result over once. For PostgreSQL that default still fetches everything, so the point is lost unless I override it. The obvious server-side way to page a result is a cursor: declare it for the query, then fetch forward a fixed number of rows at a time. I'll use 2000 rows per batch. The rows argument is a callback, and the contract says it must not use this connection, so issuing FETCH between callbacks is fine.

A cursor without WITH HOLD only exists inside a transaction. So when inTransaction() is false I fall back to the base behaviour of reading the whole result once, rather than opening a transaction of my own. Each cursor gets a unique name from a counter on the connection. A scope guard closes it after the loop, on success and when the callback throws. If the transaction has already failed, the CLOSE itself errors, so I swallow that; the cursor is gone with the transaction anyway. Closing matters because a host's transaction is not ended by the run and would otherwise keep our cursor open.

The loop has edge cases. An empty result must still produce one batch, so callers see the columns. So the first fetch is always delivered even with zero rows, and later empty fetches end the loop. A batch shorter than the batch size also ends it, which saves one extra round trip. Tests should check that the batched rows equal the rows an ordinary open returns. They should also cover a single batch for an empty result, and show that an exception from the callback stops the read and leaves the connection usable.